Reading settings from INI files does not behave the way the Windows profile reader does, so games that rely on those details see different values here. Section and key names with accented letters (Windows-1252) only match when written in exactly the same case. A key line with no `=` is silently dropped, where Windows reads it as a key with an empty value. When a section name appears twice, keys from the second copy are still found, but Windows never reads a repeated section. Lookups should match Windows on all three points, so that project settings read the same on every platform.

Today `Parse` turns the file into one flat list of `IniEntry` records. Each record holds its section name, its key name and its value, and both names are lowered with `AsciiLower`. `GetPrivateProfileString` walks that list and returns the first record whose section and key both match. Because the list is flat, two `[Foo]` blocks behave as one merged section: a key that exists only in the second block is still found. A line with no `=` is skipped by the `equals == npos` check. Folding only ASCII letters means `[Opción]` and `[OPCIÓN]` never match, even though the engine's strings are Windows-1252 and Windows folds those letters.

I could keep the flat list and remember where the first section of each name starts and ends. That gets awkward, though. The real rule is simply "find the first section with this name, then search only inside it", and the data should have that shape. So I will parse into a list of sections in file order, each with its own list of keys in file order, and keep repeated sections as separate entries. The lookup then uses `std::find_if` for the first section whose lowered name matches, and scans only that section's keys for the first match. The first-key-wins rule inside a section stays as it is. Both section and key names are lowered with the Windows-1252-aware lowering, not the ASCII one, and the wanted names are lowered the same way before comparing.

A few edge cases need care. Lines before the first section header still belong to no section and are ignored. The old `inSection` flag becomes a check that the section list is not empty. A header with no closing bracket keeps today's behaviour of taking the rest of the line as the name. A line without `=` becomes a key whose name is the whole trimmed line and whose value is empty. A line like `=value` still has an empty name, and it is still dropped, as are blank lines and `;` comments. An empty value found this way must come back as an empty string, not as the caller's default. `Parse` can take the raw bytes by const reference, since it only needs the converted copy.

The Windows-aware lowering lives in a case header that replaces the old ASCII-only one. Every file that includes the old header has to switch to the new include. That covers the script, config and font code, and the path code, which also needs accent-aware, case-insensitive matching for file names. The file-path work happens alongside this but is separate from the INI behaviour.

Tests should cover each of these points:
- A section and a key written in upper-case accented letters are found when asked for in lower case, and the other way round.
- A key present only in a second `[Foo]` block returns the default.
- When both blocks have the key, the first block's value wins.
- A bare key line with no `=` returns an empty string rather than the default.
- Keys placed before any section header are never returned.